The tests and game code pick room exits with bare numbers such as exits[26][1]. The reader has to remember that slot 1 means North and that room 26 is the stalactite tunnel. I want exits named by room and direction, so the stalactite test still checks the passage north once the exits table is laid out differently.

Right now exits has five slots per room, with slot 0 unused and 1..4 meaning N, S, E, W. The stalactite test asserts that exits[26][1] is 0 before pulling and 22 after the fourth pull. The exits array is becoming four slots per room, indexed from zero, with named directions. Under that layout a bare 1 would mean South, so this test would quietly check the wrong exit. show_location opens the north exit of room::kStalactiteTunnel, and the test must follow it there. So I index by room::kStalactiteTunnel and direction::kNorth rather than swapping in another literal, which would break again if the numbering ever moved.

I keep the expected 22 as a literal. show_location sets that exit to room::kStorageRoom, so the number probably also cross-checks that constant. PuzzleGame(26) stays as it is. The test should still pin down several things: the north exit is closed at the start and leads to 22 after the snap, "North" appears on screen, the stalactite ends up nowhere, only three turns pass, and the bonus total is 15.